Painting the diagram with many node boxes is slower than it should be, and the label text looks like most of the cost. Every label gets full text shaping and layout on every paint, and the painter's state is saved, clipped and restored for each box even when the label fits easily. Labels are short single lines that need no complex shaping. They should draw noticeably faster while still being centred in their box and kept inside it and left of the right limit. The width used to measure a label should match the width at which it is drawn.

Today `CFont` keeps an optional `QFontMetrics` built in `CreateFontIndirect`, and `TextWidth` asks it for `horizontalAdvance`. `CDrawSurface::DrawText` measures the text and centres it in the rectangle. It builds a cell from that width and the font's cell height, intersects the cell with the rectangle and cuts it at `m_rightLimit`, then fills the background. After that it always calls `save`, clips to the cell, sets the font, calls `drawText` at the baseline and calls `restore`. So every label is laid out twice, once to measure it and once to draw it, through Qt's full shaping path, and every label pays for a save, a clip and a restore. With one label per box, that adds up.

I plan to lay each label out myself with a `QRawFont` taken from the font, mapping characters to glyph indexes without shaping. I'll keep a per-font cache of each glyph's advance and ink bounds so that a repeated glyph costs one hash lookup. The layout gives back the glyphs, their pen positions, the rounded total advance and the union of the ink. I draw it with `drawGlyphRun`. `TextWidth` becomes `Layout(text).width`, so measuring and drawing agree by construction. I could keep `QFontMetrics` and only drop the per-label save and restore, but that still shapes each label twice and gives me no ink bounds to decide whether a clip is needed. A `QTextLayout` per label would bring the shaping cost back. The cost of going unshaped is that kerning and ligatures are lost. That is acceptable for labels, but widths can differ slightly from the old `horizontalAdvance`, and other layout code that uses `TextWidth` probably needs a look.

Clipping changes as well. I clip to the visible rectangle, meaning the box cut at the right limit, and no longer to the advance-width cell. Ink that overhangs its advance but stays inside the box is no longer shaved off. I set the clip, with save and restore, only when the translated ink rectangle is not fully inside the visible area. That should be rare for a label that fits. If the ink does not touch the visible area at all, I return after the background fill and skip drawing. The background fill still covers only the cell, and the early return for an empty cell stays.

On edge cases: empty text already returns early. An unmapped character gets whatever index the raw font returns, and its advance and bounds come from the cache like any other glyph. `advances.value(0)` protects against an empty reply. The cache is `mutable` because `Layout` is const, and `CreateFontIndirect` must clear it, since glyph indexes mean nothing across fonts. In the header, `<optional>` goes away and `QRawFont`, `QHash` and `QList` come in. I also keep `Font()`, because other callers may still use it.

Tests should check several things. `TextWidth` should equal the rounded sum of glyph advances. A label that fits should draw without any clip. A label wider than its box should be clipped at the box edge and at `m_rightLimit`. A label whose ink lies wholly outside the visible area should paint only its background. Recreating the font at a different size should give fresh widths rather than cached ones.